Three admission rules on a full server misbehave for honest clients. Anonymous sessions always leave a tenth of the places free for users, even when no user can log in at all (a login that must not travel in clear and no encrypting policy), so those places are simply wasted. Clients that keep creating sessions and never activate them can push out a user's freshly created session before it is activated. And a handshake is cut once its total time passes the bound, so a client on a slow link loses its place even though each step arrives promptly. All three should be fixed and covered by tests.

The access rules are uneven today. mayGiveWay lets a sessionless connection give way once no step has come for handshakeStallTimeout, or once the hold has passed since lastWithSession. That second clock starts at arrival, or when the last session left. A client behind a slow link whose round trip is well under the bound still needs several round trips: HEL, the channel, a first request, CreateSession, ActivateSession. Its total time can exceed the hold, and a newcomer takes its place. On the session side, makeRoomForSession takes only the server. It probably evicts by age alone, so a flood of never-activated creations can push out a newcomer's session. anonymousPlaceLeft keeps places for users without asking whether any user could log in.

For the handshake, I want the hold to count from the latest progress, not from arrival. Progress means the connection reaching a new stage: arrival, HEL, the first OPN, the first request, the first CreateSession. A step that reaches no new stage is not progress. So a connection keeps lastHandshakeProgress and a handshakeStage, and markHandshakeProgress moves both forward only when the stage rises. Asking for the endpoints again and again still keeps nothing, and a handshake holds its place for at most five holds in all.

I could simply make the bound longer, but that would also make every stalled or looping connection hold its place longer. When a connection's sessions leave, its stage should drop back to ChannelOpen, so the next handshake on it can make progress again. The comment on handshakeTimeout in the config and the header comment of the connection code both need rewording to match.

For the flood, the fix belongs in serviceCreateSession. It passes the connection into makeRoomForSession. Each connection counts its creations since its last activation in createdSinceActivation, saturating at UINT32_MAX, and stamps each session with its runPosition. The connection also marks the SessionCreated stage at that point. The likely rule is that a connection far along in its own run of unactivated creations loses its own sessions first, rather than a newcomer with one session losing its only one. I still need to check how makeRoomForSession weighs runPosition, and that both kinds of flooder are handled: those that first activated an anonymous session and those that never did. On the anonymous side, takeAnonymousPlace should keep places only when a user can actually log in. That holds if the password may travel in clear under allowNonePolicyPassword, or if some policy encrypts.

The tests need finer control over the client. RawClient::createSession gets split into create and activate, each reporting its fault's status. Then a test can create a session, let others flood, and activate later. Tests that loop over cases must shut down and recreate the server between runs.

The first new test uses 10 places for sessions and channels. It expects 9 of 10 anonymous clients admitted when the login may travel in clear, and all 10 when it may not; every refused client must get BadTooManySessions. The flood test runs 3 flooders for 4 rounds, then creates a user's session, then floods 100 more rounds (300 creations). The user must still activate as "op", read successfully, and a second user must still get in. In the handshake test I add a case with stallMs 5000 and handshakeMs 1000. Its stages come 600 ms apart, 2.4 s in all, more than twice the bound. The slow client must finish with a good read and the newcomer must be closed with BadTcpServerTooBusy. The existing case that keeps asking for endpoints still has to be cut after 600 ms.